The Deck Shop list can be empty, and when it is it shows a bare table with no reason. That happens when the store cannot be reached, when every deck in the catalogue is already installed, and when the Sort filter keeps none of the decks. When every deck is installed, the "Contacting iTunes" overlay can also appear and wait for an answer that never comes. Each empty case should say why in plain words, and the overlay should show only while a catalogue is really on its way.

Separately, a deck page reopened during a download should draw its progress bar at the download's real position.

Today `viewDidAppear` on the shop's master controller shows the waiting overlay whenever `availableDecks` is empty, `refreshDeckStoreInventory()` returns false and no HUD is up. That condition cannot tell "still waiting" apart from "nothing will ever come". Once the last catalogue deck is installed, the list is empty for good, yet the user gets a spinner asking them to wait. An unreachable service or a filter that matches nothing leaves an empty table with no reason given.

The store manager already has `whyNothingIsOffered()`, which separates Waiting, AllInstalled and Unreachable. I gate the overlay on Waiting and derive the hint from the same answer, so the overlay and the hint cannot disagree. The hint goes onto the table's empty hint in both `viewDidAppear` and `reloadDeckList`, so it follows every reload. The filter case comes first: if `availableDecks` is not empty but the list is, the filter removed everything, so that message wins. Waiting yields an empty hint because the overlay is speaking then.

The tests here pin this from the user's side. With the service dropping the connection, opening the shop gives no rows, no HUD and the unreachable text in the `emptyHint` label. After `clearFaults`, tapping Sort and then backButton makes the shop appear again. After `runUntilIdle` it should list three rows and have no hint. Setting `genre` to 99 and doing the round trip again should show the filter message. A second test installs the three catalogue products through `productPurchasedInstalled`. It first checks that `deckProductIDs` is empty, so no price is still pending. After re-entering, it expects no rows, no HUD and the all-installed text. The exact strings are asserted, since they are what the user reads.

The deck page is a related case. When `DeckInfoMasterViewController` is opened again while its deck downloads, its `downloadProgress` is not refreshed from the store, so the bar probably starts from a stale value. I read `deckDownloadProgress` in `viewWillAppear` when `isDeckDownloadRunning` is true. The existing download test gets one more expectation: `downloadProgress` is near 0.6, presumably the fraction the test reported before the page was reopened.

Other files change with this. The decks home overlay now says "Downloading 1 Deck" in the singular, and its test expects that. The saved-spreads list gains an empty hint with its own test, and there is a bar-title layout test. None of these need anything from this file. I still need to confirm that `setEmptyHint` with an empty string really hides the label, because the no-hint assertions depend on it.